Tests cannot see which events the shell actually delivered to each window's page. Without that, there is no way to check that event routing reaches the right windows the expected number of times. Add a test-only way to read, per window label, how many times each event was delivered.

The command table already has test-only entries inside an #if/#endif block, such as the one that calls call.app()->create_window and returns none(). None of them reports what the pages have received, so tests can only check events from the page side, which is indirect. The events subsystem on the shell core probably already tracks deliveries (events().delivered()). I plan to expose that as a new sync command that returns a JSON object keyed by window label, each value mapping event name to count.

call.app() hands back the generic app handle, not the core. So I will dynamic_cast to shell::core::AppCore, which means including the app_core header. If the cast fails, for example under a different app implementation, I return an error instead of dereferencing null. I keep it inside the test-only block so it never ships. A test should emit events to specific windows and assert the exact per-label counts, including a label that should stay absent.